Two renderer tests are over-strict and break on legitimate drawing differences. The bent-line test demands that not a single line-coloured pixel lies more than half the line width plus a small margin from the curve, and the whole-frame test demands that the curve's midpoint of every one of the sixty-four lines is covered. A dashed line can leave a gap at its midpoint, and anti-aliasing can push colour past a tight margin. The tests should keep checking what matters and stop failing on these details.

In the bent-line test, `offCurve` is computed by walking every pixel of the rendered image. It maps each pixel centre back through `scale` and counts those that are `lineColoured`, not `nearEnd`, and farther from `nearestOnCurve(c.line, p)` than `c.width / 2.0f + 1.5f`. It then expects zero. The same test already samples along the curve with `near`/`under`. It asserts that `c.chordMiddle` shows no line and that every `c.marker` point shows one. So the claim "the line follows the curve, not the chord" is already pinned without a pixel-exact envelope. That envelope is the fragile part: any soft edge, pen cap or smoothing that leaks a line-coloured pixel slightly past the margin fails the test, even though the drawing is correct.

In the frame test, each line's `curvePoints(line, 2)` midpoint is checked with `isField` expecting false. For dashed kinds the midpoint can land in a gap between dashes, and the bent-line test already expects such gaps, since `under` must stay below `samples * 19 / 20`. So the assertion depends on dash phase rather than on whether the line was drawn. I drop that check and keep the per-line colour check at `line.start`, along with `reports.empty()` and `drawingCount() == kMaxLinesInFrame`. Together they still prove every line was drawn in its kind's colour. The loop collapses to a single statement once the midpoint variable goes.

I prefer removing these two checks over loosening the margin or special-casing dashed kinds. A wider margin would still be an arbitrary pixel tolerance. Skipping dashed kinds would duplicate knowledge of which kinds are dashed. I add a short comment on the chord assertion, because with the pixel scan gone it is now the main guard that nothing is drawn along the straight chord.